The C++ sources are not formatted consistently. Some short loop and if bodies sit on the same line as their condition and others do not. Some short functions are written on one line. Long failure messages wrap at different widths from file to file. I want the whole codebase brought to one uniform style with no change in behaviour. Consistent layout keeps later diffs small and makes review easier.

In this file, wholeNumber trims spaces with two while loops that keep their bodies on the same line as the condition. badValue wraps its Status::failure message by breaking partway through the string concatenation. There is also a stray double blank line before slashDate. The other sources have the same kinds of drift, plus one-line function bodies and templates that put `template <typename Config>` on its own line. The cause is hand formatting without one agreed rule. I'll reformat every file to a single convention. Loop bodies that have no braces go on their own indented line. Function bodies always get their own lines. Short template heads join the declaration. Long expressions break at a wider column, so the text of a message is not split into awkward pieces.

Nothing may change semantically. In badValue the message must still be built as "value N \"shown\" is not what", including the 40-character truncation and the "..." suffix. Trimming must still strip only spaces here, while the CSV trim also strips tabs. No new tests are needed. I should rebuild, and the existing tests must pass unchanged, since any failure would mean a reformat broke something. Probably a formatter config that settles these rules should be committed too, so the style stays fixed.